The project fails to compile against older standard libraries, such as the one the WebAssembly toolchain ships, because they lack std::make_unique_for_overwrite. The report stream's buffers still need to be allocated without zero-filling, and behaviour should stay the same on every build.

CReportStream allocates two buffers with std::make_unique_for_overwrite. One is m_pBlock, sized s_nBlockSize, made in the constructor. The other is m_pConverted, sized 3 * s_nBlockSize, made lazily in HandOn the first time conversion is needed. The point of that helper is default-initialisation, so the char arrays are not zeroed before being overwritten. Some standard libraries lack it, and then the file does not build. Spelling it as new char[n] gives the same default-initialised memory. In the constructor that means handing the pointer to the unique_ptr directly, and in HandOn it means reset, so both stay owned by unique_ptr<char[]>. I leave a comment saying the memory is uninitialised on purpose. Otherwise someone may "fix" it to make_unique and add a zeroing pass over the buffers.

The same helper is used in CContactBase::BuildLevelIndex, so that changes alongside this file. Nearby code also relies on std::bit_cast and strtol_l, which the same toolchains lack, and those are addressed in their own files. Nothing observable should change. The existing stream tests are the check: output for long pieces converted in parts must match what it was before, and the build must succeed on the older library.